Factory presets can be overwritten today. Saving a record whose number lies in the factory range, or whose factory flag is set, writes its information file like any user preset. A scan also rewrites a factory file that has no identifier in order to store the one it gives it. Factory presets should never be written. A factory preset that lacks an identifier should still get one, and keep it across rescans for the life of the manager, while its file stays byte-for-byte unchanged. Otherwise installed factory content is silently modified.

Right now `writePresetInfo` refuses only a null record or an empty folder, so a number below `kFirstUserNumber` goes to the factory folder and gets written. The factory flag is never consulted. `scanPresets` makes things worse: any record with identifier < 1 that has no remembered identifier gets a fresh identifier and is written back. `unsavedIdentifiers_` remembers a fallback only when that write fails. The duplicate-identifier pass also records into that map, but the map is read only for records with identifier < 1. So an unwritable preset with a duplicate, valid identifier would probably get a new identifier at every scan.

I want a single predicate, `isFactoryRecord`, that treats a record as factory by its flag or by a non-negative number in the factory range. `writePresetInfo` rejects such a record up front and answers 1, like any failed write. `rebuildLists`, `toggleOption` and `isCurrentFactory` use the same predicate, so the flag and the number never disagree. Then the fallback map needs to hold a pair: the identifier the file held and the one given. At scan time I reuse the given identifier only when the file still holds the old value. That covers both the missing-identifier case and the duplicate case, and it stops reuse if someone has since edited the file. A small `giveIdentifier` helper removes the duplicated assign-write-remember logic from both passes.

Tests that wrote factory numbers through the manager now break. The replacement cases for preset 12 have to move to a user number. The rig's `addPreset` has to write the text directly through `presetInfoText` rather than through a second manager. A new test should check three cases: a factory number, number 999, and a user number with the flag set. Each write must answer 1 and leave no file. A factory file with no identifier must get a positive identifier that is the same after a second scan, and its contents must be untouched.